The line dialog's code has become hard to read in a few spots. Several statements are too long for one line: a row count built around an inline lambda, a time-left value computed inside a function argument, a writer lookup, and a one-line loop with no braces. They should be reflowed to the project's formatting style and made easier to scan.

The dialog must behave exactly as before. In particular, the count of rows a previous run already finished must stay exact, because the list info text now says everything is done when that count reaches the number of rows.

Four places read badly. In `ShowList`, `rowsDone_` comes from a `static_cast` wrapped around `std::count_if`, with the lambda checking `done.contains(row.line)` inline. In `ShowTotals`, the time-left value is built inside the call to `texts::TimeLeft`: an optional of `left / *rate` when `left > 0` and a rate exists, otherwise `std::nullopt`. In `OnStart`, a one-line `for` deletes the writer rows from the last down to the first. In `WriterRow`, the first `find_if` runs past the line length the rest of the file keeps to.

I will give the intermediate values names rather than invent helpers, since each is used once. I'll call the predicate `doneBefore`, which matches the parameter name in `texts::ListInfo`. I'll call the time value `minutesLeft` and type it `std::optional<double>`. The name assumes the rate is rows per minute, which I still need to confirm against `texts::Rate`. The ternary itself stays the same, so `TimeLeft` still gets `std::nullopt` when nothing is left or there is no rate. The loop gets braces, and the `find_if` is wrapped after the assignment.

None of this may change behaviour. The loop must keep counting down from `writers_.size()` and deleting `row - 1`. Deleting from the end keeps the remaining indices valid, which matters for the host's list control. The done count must still count only planned rows whose line appears in `rowsDone()`, not the size of the set. `ListInfo` now switches to "前回までにすべて済み" when `doneBefore >= rows`, and this dialog passes `rowsDone_` and `list_->rows.size()` into it, so an over-count would now show the wrong message.

Tests should pin down that a resumed run still reports the right number of rows done and rows left, and that the time-left text is empty when no rate is known yet. The `RunStoppedInTheMiddleThenGoesOnFromTheJournal` cases already exercise a stop and a resume, so they probably cover this. A case where every row is already done would be worth adding, to check the new info wording end to end.